Naming a code page with --codepage on the command line sets only the program's own code page. Texts read from files, such as song titles and WRD picture names, can still be decoded by another path or a stored setting. The user's explicit choice on the command line should decide how every such text is read, ahead of the stored setting.

Today CliCodePage calls SetSystemCodePage when --codepage is given, and nothing more. That worked while file texts fell back on SystemCodePage. Now they go through DecideTextEncoding, which weighs a chosen encoding, including the stored TextEncoding setting from the settings dialog. So a CLI code page would no longer reach file texts. When the flag is present, I also call SetCommandLineTextEncoding with SystemCodePage().Name(). I pass the normalised name rather than the raw argument so both agree on spelling. When the flag is absent, I leave the text encoding alone, so the stored setting or automatic detection still applies.

The header comment for CliCodePage has to say this too. The existing CliCodePage test should check that ChosenTextEncoding() reports "EUC-JP" after --codepage EUC-JP and that the EUC-JP picture name still resolves. Afterwards it must reset with SetCommandLineTextEncoding(""), because this is global state and would otherwise leak into other tests.